The Error tab title and the batch summary disagree with what the user sees. The Error tab shows the error count from the last notice, so a failed file that is deleted, cleared or submitted again still counts, and the tab can read "Error (2)" while it lists one file. A batch of one file that fails reads "1 file done, 1 error", which contradicts itself. The Error tab title should count the files it currently lists and drop the number when it is empty. A lone failed file should read "1 file failed". The queue panel tests should pin both down.

Right now showCounts stores both counts it is given, and updateTabTitles builds the Error title from errorCount. That number follows the errors reported with each notice, not the Error list. Deleting a failed file through the context menu, clearing it, or sending it back to the queue with "Submit again" changes the list but leaves the title as it was. The batch text has a similar problem. BatchFigures::text builds "1 file done" for a total of one and then adds ", 1 error", so one failed file is called done and failed at once.

I considered keeping errorCount and adjusting it on every delete, clear and resubmit. That adds one more path that can drift whenever someone adds a new way to remove a file. It is better to have MainWindow read the count from the Error list itself and recompute it whenever that list changes. QueueLists can take a callback that MainWindow uses to refresh the Error title. showCounts then only keeps the done count. For the batch text, a total of one returns "1 file done" or "1 file failed", and larger batches keep their current wording. A related point is that a file the user removes should leave the batch, while files the driver lets go of after finishing stay counted. The batch tests cover that.

In this test file, finishedFilesMoveToTheirTabs gets a third file that also ends in Error, so the tab first reads "Error (2)". The test then answers Yes to the delete question and emits queueFileContextMenuClicked with "mnuRemove" on that file's widget. The title must drop to "Error (1)" right away, with no tick in between, which shows that the list change itself drives the title. Later, when the failed file goes back to Waiting and returns to the queue list, the title must read plain "Error" with no count.

panelBarFollowsItsFile now expects "1 file failed" for its single failed file. clearDoneErrorRemovesAdjacentFinishedFiles should also check "Error (2)" after its states are set, next to the existing "Done (2)" check, so the clear path starts from a known count. The Done tab behaviour stays as it is, and its existing assertions remain.